On high-DPI (scaled) screens the calculator looks blurry. Its pictures are single-resolution images stretched up to the larger pixel size, and the application icon tops out at 32 pixels, so taskbars and docks upscale it. Pictures should look sharp when the display scale is above 1, and the icon should have a larger size to draw from. Ordinary screens should look exactly as they do today.

Right now `PictureBox` loads its resource into a `QPixmap` in the constructor and keeps it as `source_`. In `paintEvent` it scales that pixmap to the widget size times `devicePixelRatioF()` and caches the result in `stretched_` until the target size changes. On a screen with a ratio of 2 this stretches a normal-size image to double the pixels, which is why it goes soft. I don't want to load both versions up front, because the ratio is only known once the widget is on a screen, and that screen can change. So I'll keep the resource path instead of a pixmap. At paint time, when the ratio is above 1.0, I'll swap ".png" for "@2x.png". A ratio of exactly 1.0 keeps the plain file.

One catch: `QString::replace` changes every ".png" in the path, so resource names should carry it only as the suffix. Every double-size file also has to exist in the resources, and that still needs checking, because a missing one gives a null pixmap. The header field and its comment change with this. I'll also add a 64-pixel icon file to `applicationIcon()` and update its description. A test should check that ratios of 1 and 2 each pick the right file and that `stretched_` is rebuilt only when the target size changes.